The period table that maps each chart period to its menu/toolbar command still uses bare numeric ids such as 32919. The main frame's command bar repeats the same numbers. They should use the named period command ids so both places stay in agreement and can be read.

Periods() builds a static table of seven entries: 15 and 30 minutes, 1, 2, 4 and 8 hours, and day. Each entry holds the minute count, a label, a short name and a command id. The ids are literals (32919, 32918, 32917, 32910, 32911, 32912, 32913), and the main frame's kCommandBar lists the same literals in the same order. Nothing ties the two together. A mistyped number would quietly attach a period to the wrong button, and FindPeriodByCommand would then check the wrong action. The frame and its tests already use named cmdid constants for other commands, so I replace each literal with cmdid::Period15 through cmdid::PeriodDay.

The cmdid header probably needs to define these constants with the old values, so ids that are stored or dispatched keep working. I still need to confirm that. The test should keep checking that cmdid::Period15 is enabled and that period check marks follow the current period. That shows both the table and the toolbar resolve to the same ids.